A captioned frame (CaptionFrame) is drawn by the style as a full group box, which puts its own caption area and margins on top. Controls placed a caption's height below the frame's top then land on or outside the border. The border should instead pass through the middle of the caption, so controls placed that way stay inside it, clear of the line.

Today CaptionFrame::paintEvent fills a QStyleOptionGroupBox and hands it to drawComplexControl with CC_GroupBox. Where the line goes, and how much room the caption takes, is then up to the style. Placements computed from the font height therefore don't match the drawn frame. Instead I will draw the frame myself. The border is the widget rect with its top moved down by half the font height, painted as PE_Frame and clipped so it skips the caption's box. The caption box starts a small indent from the left, with a gap around the text. The caption goes in with drawItemText, and its colour is still set through a copied palette, so the controls inside keep theirs.

I will also expose inside(): the border shrunk by the style's PM_DefaultFrameWidth. That lets callers know the usable area. The test paints the frame at 300×80 and checks a few things. The top of inside() must be less than the caption height. Scanning down column 250 from the top, the first pixel that is not background must sit one row above inside().top(). And inside().bottom() must be height − 2.